An entry is removed even when the automatic backup taken just before it fails to save, so the entry can be lost without a copy. Writing a new entry over an existing one of the same name takes no backup at all. Both changes should keep a backup or not go ahead.

Today this adapter's beforeEntryRemoved forwards to BackupRoutines::beforeEntryRemoved. That returns an empty path when the backup fails, and its comment says the removal goes ahead all the same. Nothing is called before an entry is overwritten, so a replaced entry has no backup. The cause is that a failed backup is swallowed instead of stopping the change. I want one routine, backUpEntry, that takes an EntryChange (Removed or Replaced) so the file is named removed-… or replaced-…. When the backup cannot be saved it throws std::runtime_error with a message for the user, so the caller's change does not happen. Both hooks here then forward with the right kind. I add beforeEntryReplaced as a new override, so the interface it overrides needs that virtual too. The caller that overwrites an entry still needs a look, to make sure it calls the hook first and lets the error stop it.

I choose throwing over checking a returned empty string. An empty string already means "the key does not exist", and that is not a failure: its uninstaller probably removed it already, and nothing should be blocked then. The tests should show three things. A missing key gives an empty file and no failure. A missing key name is a failure. A Replaced backup is saved under the replaced- prefix. The message must say whether the entry was not removed or not changed.